The goods tab in the tables frame is still not joined to the real scanner. The frame asks about a scanner sharing the register's COM port itself, using its own four hooks, and the main window never connects those hooks to a working scanner. The main window should own the whole scanner policy: when to start it, whether to ask, and when to stop it. The frame should only report which tab appears and keep the register's buttons disabled while the user works with the scanner alone.

Today TabShown in the frame queries scannerOn and scannerPort. It compares the scanner's port with the session's register port and, when they match, shows its own question before it calls onStartScan, and on any other tab it calls onStopScan while the scanner is on. That puts the scanner policy inside the tables frame. The frame needs the session for the port, and the wording of the question lives there too. The main window's scanner controller has to decide these things anyway: whether a model is configured, which port it uses, and whether to ask. So I am collapsing the four hooks into two. onGoodsTabShown returns whether the user chose the scanner, and if it returns true the frame disables the KKT buttons. onOtherTabShown runs before the buttons come back and the agent grid's current cell is cleared. When the hooks are unset, the goods tab leaves the buttons as they are, so no scanner means no behaviour change.

The main window then wires both hooks to the scan controller. It passes in the register's port name. The frame gains a SetCell so scanned codes show up at once, even in an open editor. The frame test should not assert any message count any more. It should check that the goods hook fires once per showing and that the buttons stay enabled when it answers false. It should also check that all three buttons turn off when it answers true, and that switching to another tab calls the other hook and re-enables them.